When no database is configured and the user types a database server address at the startup prompt, the address is saved for the next start, but this session does not use it. The program should connect to the named server right away, and the login form's offer to convert an old-format database must not mistake that server address for a file.

Today `Form_Load` returns early when `DatabaseServer()` already names a server. Otherwise it calls `LocateDatabaseFile()` and passes any non-empty path to `offerIfOld`, which probes the file and silently accepts anything that is not Jet. When the user types a server address at the prompt, `LocateDatabaseFile` writes `DataBaseServer` and returns an empty string. The session therefore gets nothing to connect to. I want the locator to return the server itself. Once it does, a string-based caller can no longer tell a server from a file. Probing a server address as if it were a path would be wrong.

So the locator now returns a location value that knows whether it is a file, a server or an old Jet file. The login form asks `isOldJetFile()` directly, and `offer` drops its own probe. An empty location, where the user gave nothing and the program is ending, should simply not qualify. That needs no separate check. Other callers must change with it: the tests compare `.text()`, `setLocator` wraps `.text()`, and `offer` checks the written target against `.text()`. Tests should pin down that a typed server address triggers no conversion offer, that an old Jet file still does, and that a current-format file does not.